The unpushed count used to warn before sign-out ignores queued RPC calls that were dead-lettered. Those calls never reached the account, so signing out silently loses them. The count should include them, so the warning reflects everything that signing out would discard.

pendingCountSql builds a UNION ALL of per-table counts. When skipGivenUp is true, the table parts probably exclude given-up rows. The final part always counts sync_rpc_queue rows with status = 'pending', whatever the flag says. So the sign-out path, which presumably calls with skipGivenUp false through countUnpushedRows, counts given-up table rows but leaves out 'dead' RPC calls. A dead-lettered call is unsent just like a given-up row, and sign-out drops it. That is the inconsistency.

The fix should be local: make the queue part depend on skipGivenUp as well. It keeps 'pending' only when skipping, and counts status IN ('pending', 'dead') otherwise. That way countPendingRows, which decides whether a sync cycle has work, still ignores dead calls because nothing will retry them. I should check that no other queue status also means unsent. The existing test with one dead-lettered call needs updating: countPendingRows stays 4 and countUnpushedRows goes from 5 to 6.